Media probing measures its time budget against wall-clock time. A busy machine can therefore end probing early even though the reader got little processor. The budget should count the reading thread's processor time, as the text readers already do. Callers should also be able to tell a file that ran out of time from one FFmpeg simply could not open.

Today `ThreadCpuClock` lives in the text sink header, and its `now()` (built on `CLOCK_THREAD_CPUTIME_ID`) is defined next to `TextSink::fits`. The media input's `Cursor` instead sets its deadline from `std::chrono::steady_clock`, and `pastDeadline` compares against that. So media and text budgets measure different things, and the wall-clock one is the one that misfires under load. I move the clock into a header of its own one directory up, so the media code can include it without pulling in the text sink. `TextSink` keeps `Clock` as an alias, which means its readers do not change. The clock's implementation also has to leave the sink's source for a shared place. Rather than calling `ThreadCpuClock::now()` directly, the cursor reads the time through the budget. That probably lets a test supply its own clock.

FFmpeg calls the interrupt callback repeatedly. I latch the result once the deadline is hit (`>=`), so later checks and the caller's question both give the same answer. `open` gains an optional out-flag. It is reset to false at entry, including the early empty-file return, and set from the latch only when `avformat_open_input` fails. The old overload without a budget goes away, so its callers still need a look. A test should drive a clock past the deadline and check that opening fails with the flag set. It should also check that an unreadable file fails with the flag clear.